When I double-click a row in a uses list or in the project check, and the use sits inside a map event, only the map opens. I then have to hunt for the event myself. The double click should also switch to the event layer and select that event, centered in view.

Right now the open-map handler only gets a map ID. The lambda in InstallEventDialogHooks selects that node in MapTreeView and does nothing more. The uses rows also store only the map ID, so the event (OwnerID) is lost before the handler ever runs. I'll make the handler take (mapID, eventID) and store OwnerID in a second role on map rows. OpenMapInEditor gets a default eventID of 0 so existing callers keep working. The map editor needs a SelectEvent(id) that selects the event's cell and centers the view on it.

In the hook I still select the tree node first. Then I act only if eventID > 0, the editor's open map has that ID, and that map actually contains the event. Only then do I switch with MapMode(3) and select the event. A stale ID, such as an event deleted in the meantime, just opens the map and leaves the selection alone.

Tests should check that the event ID reaches the handler from both the switch-uses and project-check lists. They should also check that OpenMapInEditor(1, 1) ends in emEvents with the event's cell selected, and that a missing event leaves the selected cell unchanged.